The desktop GUI tests that check whether our dialogs fit on the screen are unreliable when a window manager is running. After a window is shown and activated, the test waits briefly for a frame but carries on silently if none arrives. It also reads a frame that can be stale, so the on-screen check may judge a window without its title bar or at an old position. I want these tests to wait properly for the real window-manager frame, fail clearly when it never comes, and use the frame the window system reports now.

Right now `ShowActive` waits up to 2000 ms for `window.frameGeometry()` to differ from `window.geometry()` and contain it. It ignores the outcome of that wait and returns true anyway. `ExpectOnScreen` then reads `window.frameGeometry()` again. The trouble is that `QWidget::frameGeometry()` keeps the frame it learnt at the window's last move or resize. If the window manager applies its decoration afterwards, the widget never hears about it. So the wait can time out quietly, and the check can compare a frameless or outdated rectangle against the available screen area. A further problem is that the frame's size and its position arrive in separate events. A frame that merely looks framed may still be about to move.

I'll ask the `QWindow` handle for its `frameGeometry()`, which reflects what the platform reports now. If there is no handle yet, I fall back to the widget's own value. Both the wait and `ExpectOnScreen` will use this. As the signal that a frame is present I'll take a frame taller than the window, meaning there is a title bar. I'm avoiding the old "contains" test on purpose: at a fractional scale the frame's edges may round past the window's, so containment can fail even when the window is properly decorated.

To deal with the split events, I'll keep the last frame seen and an `QElapsedTimer`. The timer restarts whenever the window is unframed or the frame changes. The wait succeeds only after the frame has stayed unchanged for 200 ms. I'm raising the overall limit to 15000 ms, since a slow window manager shouldn't produce false failures.

Without a window manager, as on a bare X server, no frame ever appears, so this wait has to be skipped. The test script `tests/gui/on-desktop.sh` will set `KORVEL_WINDOW_MANAGER` when one runs, and I'll check for that variable. That script still needs a look to make sure it actually exports it. When a window manager is present and the frame never settles, `ShowActive` reports the window title with "no frame after 15 s" through `ADD_FAILURE` and returns false. Callers already handle a false return from the activation wait, so this shouldn't be a new path for them. The test itself should pin down that a framed window's full frame, title bar included, lies inside the available geometry.